The nesting measure undercounts depth inside SVG when an end tag has more than the bare name, such as "</g >", "</G/>" or a vertical tab after the name. It counts those tags as closing the element, but the parser leaves it open. The measure should count depth as the parser builds it, so nesting limits still hold.

Today `endTag` pops the nearest open foreign element whose stored name equals the name `readTag` read. The parser is stricter, as I understand it. It matches an end tag to a foreign element by the whole text between "</" and ">". It names the element only up to the first C space character, and a vertical tab counts. So "</g >" and "</G/>" close nothing there, but they close the `g` here, and the depth we report comes out too low. I want `readTag` to record whether the name runs straight to the ">", and `endTag` to take that flag. It should only match foreign elements when the tag is bare, comparing the open name up to any '\v'.

A tag that is not bare falls through to the HTML rules. That path still compares names for form, option, optgroup and table parts, so those comparisons must skip foreign entries. The test repeats "<g></g ><g></G/><g\vx></g\vx>" 100 times under one svg. It should check that the measured depth grows as the parser's does.